The test suite fails to build cleanly under GCC 12 at -O3. In the exclusions test, the in-place replace that builds the expected excluded-files count caption triggers a false -Wrestrict warning. The test should compile without that warning and still check the same caption.

In ExclusionsTest the expected caption is built from app.GetProgramText(55). The test copies that text and then calls replace on the copy, swapping the two-character "99" for "2". GCC 12 at -O3 reports -Wrestrict on that replace call. The code is correct, so the warning is a false positive, but it still stops a clean build. A pragma to silence the warning would be noisy and tied to one compiler. Instead I'll keep the source text const, take the position of "99" once, and splice the result together: substr(0, at), then "2", then substr(at + 2). The expected string ends up the same. I'll leave a short comment so nobody later tidies the splice back into a replace.

Like the old code, this assumes the program text contains "99". The assertion against lblNumExcludedFiles.caption stays as it is. The same GCC complaint probably shows up in other tests that build strings with a literal plus a temporary, so those may need the same append-by-pieces treatment.